Pack rewrites the table file in place and then rebuilds each index over it, so a process killed partway can leave a half-packed table or indexes that no longer fit it. Pack should be crash-safe: at every moment the folder holds the old table or the new one whole. Appending a record should also be crash-safe, with the filled record and its count reaching disk together rather than as a blank slot followed later by its contents.

Today pack() calls m_dbf->pack with a keep-non-deleted lambda, which compacts records within the same file. It then calls rebuildAll(), which gathers keys with ntx::collectKeys and rebuilds each order's index in place. If a crash lands anywhere in that sequence, the table on disk is partly compacted and the indexes describe some mixture of the old and new states. To fix this I will replace the in-place DbfFile::pack with a packTo that writes kept records to a fresh target file named path + ".pack", syncs it, and returns it open exclusively. For each order I create a new NtxIndex beside the original with the same expression and sync it. The swap then goes in a fixed order: remove the old indexes first, rename the packed table into place, and finally rename the new indexes in. Whichever step a crash interrupts, any index present fits the table beside it, and a missing index is rebuilt at the next open. The FileSystem therefore needs an atomic rename. The DbfFile also needs renamed() so that error messages use the new name.

If building the new files fails, I delete the .pack files and return, so the old table is left untouched. Because zap shares the same flow, both become a private rewrite() that takes a keep predicate. For append I add an overload that takes a whole record and forces its flag live, so the data lands in the same write that bumps the count, and appendWait passes the record through. Tests should kill or fail the process at each step of pack and confirm that reopening finds a consistent table and indexes. A test should also check that append(record) stores the bytes with a live flag.